On systems with several monitors, each of which can hold its own wallpaper, the unattended run gives every monitor a different random picture. Some users want the same picture on all monitors. They want to set this once in the settings file, off by default. The run must honour it without the window exposing or overwriting it.

LoadSettings fills the view from the ini. For the change-permission section it reads the Desktop, Messenger and IEToolbar flags into checkboxes with ReadBool, defaulting to false. Nothing is read yet for choosing one picture for all monitors, so the unattended path has no way to tell which mode the user wants. The new field samePictureOnAllMonitors on MainView gets its value here, from kOption under "SamePictureOnAllMonitors", with a default of false. The false default keeps the new per-monitor picks as the usual behaviour.

I won't add a checkbox. The option is edited only in the file, so a plain bool on the view is enough. I'll say so in a comment. That comment has to be true, so the save routine still needs a look: it must leave the key as the file holds it, not drop it or rewrite it. Tests should check three things. A missing key reads as false. A true value reaches the view. A save after loading preserves the key unchanged.